The ring buffer's add path needs defined, tested behaviour for a small, lasting backward clock step: timestamps stepping back by about one second and then staying there. Those samples must be refused without being treated as an outlier, and the samples already kept must stay.

The table-driven test in NavRingAdd already covers several cases. A single outlier and a pair of outliers are refused. A forward jump of a day is refused. A ten-minute setback and a 2.5 s setback each restart the ring once the step lasts. None of these rows covers samples spaced one second apart where the time drops from 19 to 18 and then repeats 18 forever. I still need to check what CNavRingBuffer's add logic does with that. It might count the sample as an outlier, wait to see whether the step lasts, and then restart from the stale time. Or it might accept the repeated 18 values, since they do not go backward relative to each other.

The behaviour I want is narrow. Every sample from index 20 onward is refused, only indices below 20 stay in the ring, and both remaining expected values are zero, matching the comment that this is "no outlier". I am adding it as one more row rather than a separate test, so it runs through the same loop with a fresh ring of 500. The row should fix two things: a refused backward sample does not start the outlier-then-restart path, and repeated equal timestamps after that sample are refused too. If the add logic treats the case differently, that logic needs adjusting so the row passes without breaking the existing rows, especially the 2.5 s setback.